When the viewer draws a closed solid from outside, it still sends, lights and rasterises every triangle, including the back half that the front always hides. For large meshes this is wasted work each frame. Closed solids seen from outside should skip hidden back faces, but the picture must stay exactly the same: wireframe still shows edges behind, and the near view still looks right.

Right now drawSolid skips only solids whose box is wholly out of view. drawMesh then draws every triangle of the rest, either from the display list or from arrays that fillCoveringCorners fills with the triangles reaching a pixel centre, or that fillCorners fills with all of them. Back faces of a closed mesh cost work and never show. Turning on GL_CULL_FACE is not enough on its own. It is correct only when the mesh really bounds a solid, and that mark has to follow the mesh through copies and swaps and be cleared by any change to its geometry; a test should pin that down. It is also correct only when the eye is outside the solid. I will check that with a new boxBeyondNearPlane test, which requires all eight box corners to lie beyond the near plane by more than the transform error. To share code with boxOutOfView, I will move the corner and error loop into a helper.

Wireframe has to stay unculled, because it is meant to show the edges behind. drawMesh needs a frontOnly flag so the arrays can also drop triangles that turn clockwise wherever the transform error could put them. Dropping a triangle OpenGL would have culled anyway leaves the picture the same. The class comment should say so.